The metadata reader creates an IPTC record object for every JPEG that has an APP13 section. Nothing fills that object, so it is dead weight on every read, and the IPTC API also carries helpers that no caller uses. The reader should keep only the raw IPTC section. Callers that want the datasets should parse that section themselves, and the unused IPTC surface should go.

Today ReadJpegSections creates `IptcInfo = std::make_unique<IptcRecord>()` when it reaches the first App13 section, but nothing parses into that object. The one consumer that reads it, the render path, iterates an empty record. ReadIptcFile is a thin wrapper: it builds a second PhotoMetadata, reads the file, and parses `IptcSection->Data`. I want PhotoMetadata to own only `IptcSection` and to drop the IptcRecord include and member, along with their resets in the destructor and ResetData. The render path should build a local IptcRecord and call ParseResource on the section data. I am removing ReadIptcFile rather than fixing it to reuse the reader, because callers can already do the same thing in two explicit steps.

On the IptcRecord side, StoreValue, DeleteByName, SetCount and HasDatasets lose their callers. Their tests go, and the virtual-slot test that leaned on StoreValue goes with them. The merge test should cover what remains: MergeValue on Keywords, -1 for an unknown name, and the index of a new list entry. The file test should read through PhotoMetadata, assert that IptcSection is non-null, and then parse it. While I'm in ReadExifBlock, I'm naming the TIFF header offset 9 `kExifTiffHeaderPos`.